The journey harness reports freezes that are the machine's cost and not the program's. Under Wine, pasting a long text into an edit control takes seconds, so a journey's large paste shows as the main window going unanswered past the limit. A freeze reported by the probe should mean the program itself froze.

Right now the probe reports a freeze once a wait exceeds kUnansweredLimitMs plus kMachineCostMs. That sum is the same for every step, and kMachineCostMs is 0 now that the display keeps window states. Wine's edit control takes a paste at 45-66 us a character, so 30,000 characters take 1.4-2.0 s, past the 1000 ms limit. Windows does the same paste in milliseconds. Raising the global allowance would hide real freezes in every other step. So I want a per-character allowance in the header, kPasteCostMicrosecondsPerCharacter at 70, a little above the worst rate. Paste scales it by the text's size, and only that step gets it.

The harness has to carry this per step. StepNow gets a machine cost that Step resets to 0. Paste sets it right after naming its step, and the freeze check adds it to the limit. The count has to be the wide length that actually goes to the clipboard, not the UTF-8 byte count, so the step's name should use the wide length too. A test should check that a long paste no longer trips the limit and that the next Step resets the allowance.